The main window gives no per-printer picture. Staff only find out that a printer is failing from the general failure notice or the list of unprinted tickets. It should show one indicator for each configured printer. Clicking an indicator should show that printer's tickets, and the indicators should follow the printer table as it is edited.

Alerts also stop at the melody. Orders and messages that nobody answers should escalate, desktop notifications should appear, and staff should be able to check that sound works. The general settings should have an "Avisos" tab for all of this.

The desk class wires the main window to its subsystems: the print queue, the print-failure notice, the unprinted-tickets window, the settings screens and the history windows. For printers, it only exposes the queue, the failure notice and that unprinted-tickets window, so nothing on the main window says which printer is in trouble. Alerts beyond the ticket dialogs and the melody have no owner at all. The general settings form is moving to tabs, with the existing content under "General", so an "Avisos" tab has a place to go.

I'll add a printer panel that the main window owns once it is placed there. I keep only a raw pointer to it, not a unique_ptr: Qt parenting already deletes it, and holding it twice would free it twice. The panel's contents depend on the printer table, so I need one entry point, ActualizarPanelImpresoras, that refreshes both the panel and the set of watched printers. Every place that changes the table needs to call it, the printer settings window first among them, and I still have to go through the others one by one.

Desktop alerts need a session bus and possibly a sound server, and tests should not need either. So alerts stay off until ActivarAvisos is called with those services. The application does that at start with the session bus, and tests call it only if they want alerts. Until then Avisos() returns null, so callers must check for that. The "Avisos" tab is added to the general settings either way, which keeps the settings screen the same whatever the alert state. The alerts object watches the windows, so it must be destroyed before them. Members are destroyed in reverse order of declaration, so I declare it after ventanas and document why there.

Tests should pin down the following:
- The panel shows one indicator per configured printer and changes when the table is edited and refreshed.
- Clicking an indicator shows that printer's tickets.
- Avisos() is null until alerts are switched on, while the Avisos tab is present in both cases.
- Tearing down the desk with alerts active does not touch windows that are already gone.